Function bodies in this test file open their brace at the end of the signature line. The other sources in the project are moving to a different convention, in which a function or member function definition puts its opening brace on a line of its own. Class and struct definitions and control statements keep their braces on the same line. The test file should follow the same rule so that the codebase reads consistently and formatting tools stop reporting it. Nothing the tests check, and no test name, should change.

Every function definition in this test file opens its body on the signature line. That includes the free helpers in the anonymous namespace (allCodesFrom, randomTricky, addKinds), the Shown struct's constructor and its spy and shownText members, each test slot in BoxTest, and the private triggerMenuEntry helper. The convention being adopted for the project puts a function's opening brace on its own line. Class and struct heads such as "class BoxTest : public QObject {" keep theirs inline, as do if and for statements. The shared test helpers (printable, rawReference, typeCharacter) and the widget, main-window and text sources are being reformatted the same way at the same time. This file is one part of that sweep.

The fix is purely mechanical. For each multi-line function definition I move the "{" from the end of the signature to the next line at the signature's indentation and leave the body untouched. I could reindent bodies or reflow long lines too, but that would mix real edits into a whitespace pass and make review harder, so I don't.

One edge case is the set of one-line data functions like "void shouldKeepEveryCodeInEveryPosition_data() { addKinds(); }". Those stay on one line, because the style allows short functions inline and breaking them would add noise without helping readability. The second edge case is the brace-initialized static alphabet in randomTricky and similar aggregate initializers. Those are not function bodies and stay as they are. Lambdas stay as they are too; in the other files, placeControls's "place" lambda and the predicate in hasControl keep inline braces. The namespace block, the enum class Kind, and the struct Shown head also keep their braces inline, since only function definitions are affected.

No behaviour may change. The Q_OBJECT class, the slot names QTest discovers, the fixed seed 20261207 for the random test, and every QCOMPARE and QVERIFY2 stay byte-for-byte the same apart from whitespace. The moc output depends on declarations, not brace placement, so the test binary's registered slots remain identical. I still want to run the suite afterwards to be sure nothing slipped, for example a brace accidentally dropped during the edit.

Elsewhere, the same rule is being applied to the helper header, the box widgets, KorMain, and the code-page text conversion. In the widget source the include order is also being fixed so QTextDocument comes before QTextLayout. The template dropExactly is being collapsed onto one line with its template head, following the formatter's template-declaration setting. The formatter configuration probably needs the matching brace-wrapping option for functions, and that still needs a look, so the tool and the hand edits agree and the style doesn't drift back.

No new test is needed for a formatting change. The existing suite is the check: every test in BoxTest should pass as it did before, and a run of the formatter in check mode over this file should report no differences. If the project runs that check in CI, it will be what keeps the convention from regressing.